A shader view runs and pauses only with its window's key status. When the window leaves the screen while it is still key, for example minimised, closed or moved to another desktop, the Metal view keeps drawing frames nobody can see, and its clock keeps running. The view should pause whenever its window is off screen, even while key. It should run again only once the window is back on screen and key. A pause that has already begun should keep the moment it started, so the animation picks up where it stopped and not where the window happened to vanish.

Today ShaderViewLifecycle watches two window notifications from viewDidAppear until viewDidDisappear. handleDidBecomeKey calls resumeAfterPause on the frame renderer and unpauses the MTKView. handleDidResignKey pauses, with one special case: if the view has presented no frame yet, it draws that frame first so it is not left blank behind an alert. Nothing looks at whether the window can actually be seen. So a minimised window that keeps the keyboard goes on rendering and its clock keeps advancing.

I'll observe NSWindowDidChangeOcclusionStateNotification alongside the key notifications, through a third observation that is registered and reset in the same places. I'll move the existing bodies into private resume() and pause() helpers so that the key handlers and the occlusion handler share them. When the window becomes visible, the occlusion handler resumes only if the window is key; otherwise the resign-key pause stays in force. When it stops being visible, the handler pauses, but only if the view is not already paused. I could simply call pause() on every transition, but that would restart the pause moment when the keyboard had already gone. That is exactly the drift the task rules out.

The same concern applies the other way round. The window's occlusion state may already report the window as not visible when resign key arrives, while the view is already paused by an occlusion change. In that case handleDidResignKey returns early, so the earlier pause keeps its moment. If resign key arrives first, with the view still running, it pauses normally, and the later occlusion notification finds the view paused and does nothing. The header comment needs to say the view also pauses while off screen, and it needs to declare the new handler, the two helpers and the observation member. This relies on the window exposing occlusionState() and posting the notification when visibility or on-screen hiding changes, so that side has to be in place as well.

A test should make the window key, let it run, then hide it on screen. It should check that the window is still key, that the view is paused, and that the presented frame count stays the same as the clock advances. It should then take the keyboard away and show the window again, and check that the view stays paused and its moment has not moved until the window becomes key.